When "remember password" is ticked, the login dialog waits on the system keyring while it opens. A keyring that first asks the user to unlock it often answers only after several seconds. By then the wait has given up, so the saved password is never filled in. The dialog also freezes while it waits. The dialog should open at once with the remembered user name. The password box should fill in whenever the keyring answers, however late that is. If the user has already started typing a password, what they typed must stay.

Today the credential store is synchronous. The keyring-backed store runs each job inside a nested QEventLoop and gives up after 5000 ms, and it treats "no answer" the same as "no password". Tf_login::FillRemembered calls Credentials().Load(user) directly while the dialog is being built. If the keyring needs unlocking, the unlock prompt can easily outlast those five seconds. The read is then dropped and the password box stays empty. Meanwhile the nested loop keeps the dialog half-built and lets other events run underneath it. The fake store in this test file mirrors the old interface: Load returns a std::optional<QString> immediately, and Save returns a bool.

The interface is becoming asynchronous. Load will take the user, a context QObject and a callback that receives the optional password, and Save will no longer report a result. I could simply raise the timeout, but that keeps the blocking and only moves the cliff edge. The dialog is the owner of the answer, so letting it pass itself as the context and fill the box from the callback is the natural fit. The login code will guard the box with a QPointer and only write into it when it is still empty. That is what preserves a password the user typed in the meantime.

Here the FakeStore has to follow the new shape. Otherwise, if it answered synchronously, the tests would never exercise the late path. I will give it a pointer to a delay in milliseconds owned by the test fixture. Load looks the entry up right away and hands the result to QTimer::singleShot with the context, so a dialog destroyed before the answer simply never gets the callback. Save just stores the entry. The delay starts at 0 in the fixture and is reset to 0 in cleanup, so other tests are not affected by one that slows the keyring.

Even with a zero delay, the answer now arrives on a later turn of the event loop. So tickedBoxRemembersNameAndKeyringKeepsPassword has to check the password with QTRY_COMPARE rather than QCOMPARE. The user name and the checkbox are still set synchronously, so those checks stay as they are. The legacy Base64 path still sets the text directly in FillRemembered, so legacyPlainPasswordIsReadOnceAndMovedToKeyring can keep its plain comparisons.

The new test, slowKeyringFillsThePasswordUnlessTheUserTypedOne, pins down both halves of the behaviour. First I set the delay to 6000 ms, deliberately longer than the old 5000 ms cut-off. Right after show() the password box must be empty and the dialog visible, which proves nothing blocked. Then QTRY_COMPARE_WITH_TIMEOUT with 15000 ms must see "secret1" arrive. This dialog lives in its own scope so it is gone before the second half.

Next, with a 300 ms delay, a fresh dialog gets "typed" entered by hand. The test waits 600 ms, past the keyring's answer, and then the box must still read "typed". That is the guard against the late answer overwriting user input. The test is slow by design, at roughly seven seconds, but the old timeout cannot be crossed any other way with a real timer.